Empty cells in the custom-colour grid of the colour dialog should always appear white with a black cross, whatever window colour the desktop theme uses. With a non-white window colour this likely fails today, and the test cannot tell because the default palette's window colour is already white. The web colour grid's empty cell should stay crossed on the grid's own window colour. Both should be checked under a non-white theme.

The test EmptyCustomCellsAreWhiteWithABlackCross checks custom cells 1 to 26 with CellCrossed against clWhite, and cell 27 as filled with the stored colour. Under the default palette clWindow is probably white too, so the check passes whether the custom grid paints its empty cells in white or in its default cell colour. I suspect the custom grid paints them in the default colour, which would make them dark under a dark theme. So the fix likely belongs in how the custom grid picks the background of an empty cell: it should use white, while the web grid keeps the window colour. That part still needs a look in the grid code.

To pin this down, the test sets QApplication's palette so that QPalette::Base is 0x203040, and asserts that ColorToRGB(clWindow) follows it. Without that assertion, a wrong clWindow mapping would let the test pass for the wrong reason. The custom checks stay the same. I also switch to page 0 and check that web grid cell 143 is crossed on clWindow, so the two grids clearly differ. The saved palette is restored at the end. If a check fails early, EXPECT still runs to the restore, but a failing ASSERT would skip it. I also delete a stale comment in the system-colours test that no longer matches the code after it.